On an EtherNet/IP gateway, typing a value that the row refuses into a command that no longer fits the buffer gives two reports: the buffer-too-large message and the quiet "accepted range" note. The message alone explains the rejection. The note should not appear as well.

Today a row rule that puts typed text back silently calls refuseInput, and the editor later reports that refusal through onInputRefused. The EtherNet/IP buffer check runs after that and shows MsgDataTooLarge or MsgMappingTooLarge. It then clears the edit text and resets the data count or the mapping address. The earlier refusal stays pending, so the user gets both. I plan to let the editor drop a pending refusal, through a withdrawRefusal call. Both buffer branches call it just before they show their message. I prefer this to muting notes whenever the prompter shows anything, because that could probably hide notes next to unrelated messages. Only the rule knows its message covers the same value.

The test sits in BufferCheckOfTheEtherNetIpGateway. For each case it makes command 3 stale (mappingAddress "1e0", dataCount "6", byteCount "12"). It types "0" into kData and "zz" into kMapping. It expects the prompter to have shown exactly the matching message and no refusal notes. Iterating over tuples needs the tuple header.